When a WHOIS lookup gets nowhere, the output box keeps whatever it held before, so the user cannot tell whether anything happened. This covers a refused or timed-out connection, a top-level label with no known server, a single-label name or empty input, and the case where IANA and RDAP also give nothing. A failed lookup should instead write one line that starts with "% " and ends with CR LF. The line names what was typed and says why nothing was found: which server could not be reached, whether IANA could be asked, and that RDAP had nothing.

Today queryWhoisServer reduces the typed domain and returns at once if it has fewer than two labels. In that case nothing is written and no connect is even tried. Otherwise it looks the top-level label up with whoisServerFor and connects. On failure it calls the local beyondTheFailedConnect, which leaves a box holding exactly "未知" to the web services. If not, it claims the box: when the table had no server it asks IANA through whoisServerByReferral and connects there, and where no connection can be made at all it lets showRdapRegistration try. When RDAP yields nothing, nothing is written. So every dead end looks the same to the user: the box still shows what it showed before.

The root issue is that only the fallback knows how far the lookup got. It is the part that knows whether the table had a server, whether IANA answered, and whether RDAP had anything. But it only receives a bool for the table and the reduced domain. It cannot name the host it failed to reach or the text the user typed. I want to move it into its own unit, whois/whois_beyond.h, and give it the typed text, the reduced domain and the host itself. Then it can compose one honest line at the point where every other option is used up. Writing the line in queryWhoisServer would be too early, because IANA or RDAP may still fill the box after the failed connect.

To make that possible, the new unit needs the query line, so queryLine becomes the public whoisQueryLine. It keeps the LF-then-CR order and its comment. It also needs to record what was asked. Instead of storing only whoisToken, I store whoisAsked with the connection, the host and a false flag. Probably that lets a later answer know which server it came from, for example to follow a referral, and the flag presumably marks whether this is already a followed connection. The other code that reads whoisToken still needs a look to move it over.

The single-label case should no longer return early. Instead I leave the host empty and fall through to the connect. The existing comment says an empty host fails only after the previous connection is closed, so a stale answer can no longer land after the user types "localhost". The failure then reaches the fallback like any other, and the fallback writes the fewer-than-two-labels line. For the message I keep the typed text with "http://" removed, matched case-insensitively, because the reduced domain may differ from what the user entered. The empty input must also produce its line, quoting "".

Some behaviour stays as it is. If the connect gave way to a newer click, nothing is written. A box holding "未知" still goes to the web services. The claim still guards every write, so a box changed by someone else is never overwritten. On the RDAP side the bootstrap memory becomes one kind per registry, kept in the context's run memory. Probably this is so addresses can be asked too. That code moves alongside, but the WHOIS step only needs it to report "nothing".

The tests should pin the exact lines. For refused, timed-out and unresolvable connects, the line names the host from the table. For .xyz, it says the table has no server and IANA could not be asked. For "localhost" and "", it gives the fewer-than-two-labels wording. The server-choosing test should now expect one "% " line ending in ".\r\n" with a single newline, instead of "before".